Message headers in the area header files hold reserved byte ranges: 20 bytes starting at offset 115 and 9 bytes starting at offset 136. When we decode a header and encode it again, those bytes come back as zeros. Headers written by other programs lose whatever they kept there. Rewriting a header to change one field, such as read or kept status, the area number, or block numbers, should leave every other byte exactly as it was. The record codecs should also be harder to call with a buffer of the wrong size. A header must survive a round trip byte for byte.

Right now each record codec takes a raw pointer. encodeMsgHdrRec clears all 145 bytes with memset and then writes only the named fields. decodeMsgHdrRec never reads offsets 115 to 134 or 136 to 144, so TMsgHdrRec has no place to keep them. Any decode followed by encode turns those two ranges into zeros. A header written by another program with data there gets quietly changed just because we marked it read. The layout comment calls these "reserved zeros", but we did not write every file we read, so we cannot assume they hold zeros.

I have two fixes that work together. First, TMsgHdrRec gets two arrays, one of 20 bytes and one of 9, that decode fills and encode writes back, so a full round trip gives back the same bytes. Second, most rewrites only touch one field: marking read, setting kept, moving a header to another area number, or changing FirstBlock and LastBlock after a join. For those I want small accessors that read or write just those bytes: 106–107 for the area, 110 for read, 135 for kept, and 111–114 for the blocks. Any code that does a full decode, edit and encode only to flip one byte should probably move to these, so the rest of the record is never rebuilt at all. I still need to look at where message-base code currently decodes headers in order to change them.

Changing the signatures is the other half. A bare uint8_t pointer says nothing about length, and a buffer one record short or at the wrong offset would compile silently. A fixed-extent std::span, shortened to RecordBytes and ConstRecordBytes with the size as a template argument, carries the size in the type. A std::array or a local buffer of the matching size still converts implicitly, so callers that pass `buf` keep working. I also want recordAt and mutableRecordAt helpers that take a whole file read into a string and return a span over record `index`. The caller is still responsible for keeping the index within the data; the comment should say so rather than suggest a check. I am keeping the bodies pointer-based through `.data()` so the existing writePascal and readLe16 calls stay as they are.

The block size already lives as a constant, kQwkBlockSize, in the QWK code. I will define it from kQwkBlockSize so the two cannot drift, which means this header now pulls in qwk/message_block.h.

There are some edge cases. setMsgHdrIsRead only ever sets the byte to 1, since nothing clears the read flag. setMsgHdrIsKept writes 1 or 0 from a bool. The read and kept getters treat any nonzero byte as true, which matches how a foreign writer might use the byte. The area number goes in as a signed value through the unsigned little-endian writer, the same as in the full encoder. Encoding a default-constructed TMsgHdrRec must still produce zero reserved bytes, so the existing offsets test that expects zeros from 136 onward keeps passing.

For tests, I will build a "busy" header in which every byte is nonzero. The one exception is the Pascal string fields: each gets a short length and zeros after it, so decoding and re-encoding them is exact. Decoding that header and encoding it again must match the input byte for byte. For each single-field setter, I will apply it to a copy of the busy header and check that only the expected offsets changed. I will also check that the getters read back what the setters wrote.